When saving the main window as a bitmap fails, the user sees the "Couldn't create bitmap" error twice, once from the save itself and once more from the menu command. The failure should be reported once. Bitmap file writing should also move out of the platform drawing layer.

Today `SaveImageBitmap` gets the main window's outer size and calls the platform `SaveBitmap`. If that returns false, it shows "Couldn't create bitmap" in a `MsgBox`. But the platform `SaveBitmap` already shows the same box, with the same text and caption, on its own failure path. It does this when the window has no image, the size is not positive, or a side is over 32768. So one failure gives two boxes. I am moving the BMP header and file writing out of the platform layer. The platform side keeps only a function that reads pixels. It copies rows bottom-up as B, G, R, 0 and fills anything outside the image with white. The file writer then lives in graph code, which this file reaches through its header.

That writer probably keeps reporting its own failure. If so, the caller here should only call it and ignore the result, rather than adding a second check. Two things still need a look: that the new writer keeps the error box, and that it keeps the image-size field as (width + 7) / 8 × height × 32, which is larger than the rows need. The old test pinned that field at 21400 for a 100×50 image. A test on the moved writer should check that value and that the file reads back equal to the window. The platform test should check that the row reader gives bottom-up rows matching `ReadPixel`.